The MPRIS position test reads the Position property by calling gdbus and skipping a fixed number of characters of its printed reply. That breaks silently if the output format shifts. The test should instead read the position the way an ordinary MPRIS client does, through playerctl, and still check that three readings in a row keep increasing while the third track plays.

After the drop of three files and two Next calls, the test builds a gdbus Properties.Get call for org.mpris.MediaPlayer2.Player Position. It takes each value with atoll at an offset of 8 into the reply text, which assumes gdbus prints a prefix of exactly that length before the number. That couples the check to the tool's text layout rather than to what the player exposes. Reading through playerctl's position command tests the same property the way real clients see it. playerctl reports seconds as a decimal, so I scale by 1e6 and round with llround to get microseconds, which keeps positions comparable in the same unit as before. The Playerctl helper probably runs the tool the way Gdbus does; I still need to look at it. If the call fails, atof gives 0, and the strict increase check then fails loudly, which is what I want.

While I'm here, I move the meaning of the "no other Seeked before" message into a comment on the line that finds the first Seeked after the track change, and the assertion now prints just the log text. What the test must still pin down is that NowIndex is 2 and that positions[0] < positions[1] < positions[2].